Scripts can create files and folders through printh and mkdir whose names a person cannot see or type. Such names include control characters, zero bytes, malformed UTF-8 such as 0xFF, or a final part that is empty or only dots. These names should be rejected so users are never left with files they cannot find, open or remove.

Today this header offers kesh_is_legal_filename, which only rejects reserved device names such as "con" or "LPT1" and null paths. It takes a zero-terminated path, so it never sees bytes past an embedded zero. printh reads its file name with lua_tolstring and discards the length, so a name like "a\0b" is quietly cut short. Extending the existing check would not help, because it cannot see past the zero. I am declaring a separate check that takes a pointer and a length, and including cstddef for size_t.

The rule rejects control bytes and 127, malformed UTF-8 (stray continuation bytes, 0xC0, 0xC1, 0xF5 and above, cut or overlong sequences, and code points past U+10FFFF), and a last part after '/' or '\\' that is empty or all dots. ".hidden" and "x/..y" stay legal. mkdir trims trailing '/'s before the check but keeps at least one byte, so "/" still fails. printh needs a bad-name error text, which still needs a look. Tests should cover each of these cases plus a null pointer.